Run parameter validation lets bad numbers through. A level of detail distance like "20km" or "abc", or coordinates that are not numbers, pass the checks. Such text is read as 0, and out-of-range text as the reader's overflow value, so a run can plan an area off the globe. Validation should reject these with a clear message, and the number check must agree exactly with how the text is later parsed.

ParseNum returns 0 for text that is no number and an overflow value for text out of its range. A caller cannot tell "abc" from "0". I will move its body into an internal reader that reports Number, NotNumber or Overflow. ParseNum and the new IsNumText then both sit on that reader. I could write a separate checker, but it could drift from what ParseNum accepts. With one reader they cannot disagree. Validation then uses IsNumText for the LOD distances, which also must have no blanks at either end because they go into patch headers, and for the four coordinates before the range and grid checks.

The test should pin the edge cases. Surrounding whitespace is trimmed. A leading sign and a bare trailing or leading dot are accepted. Underflow like 1e-400 counts as a number, while 1e400 does not. Values whose product with 1e9 reaches 2^63 are rejected, which is why 9223372036 passes and 9223372037 fails. Trimmed text longer than 255 characters fails. Hex, inf, NaN, commas and embedded blanks also fail.